The list's item store holds every item's text as UTF-16 with a 64-bit end offset per item, so ten million 12-character codes cost about 32 bytes an item. Most texts are plain ASCII or Latin-1, so half of that text storage and most of each offset is wasted. The store should hold such texts at one byte a character, keep UTF-16 only for texts that need it, and use smaller offsets while the buffer allows. The aim is about 17 bytes an item for that case. Every text must still read back exactly, and appending, removing and clearing must behave as before.

Today `append` copies the UTF-16 units into `m_chars` and pushes the new end onto `m_ends`. It sets the item's bit in `m_checked`, starting a fresh word every 64 items. It also handles a text that lies inside the store by saving its offset before `makeRoom` and re-deriving the pointer afterwards. `remove` erases the characters, subtracts the length from every later end, and shifts the checked bits down across words. For ASCII codes each character costs two bytes and each item eight more for its end, which is where most of the memory goes.

I will replace the character buffer with a byte buffer, `m_bytes`. A Latin-1 text goes in as bytes. A UTF-16 text first tries `narrow` into the free room, and only if that fails is it copied as UTF-16 at an even offset, with a bit in a new `m_wide` array. `text()` then has to return something that is either Latin-1 or UTF-16, and `ItemText` carries that. A count, `m_wideItems`, lets `wide()` answer without touching the bit array when nothing is wide. I keep one buffer and one end per item rather than two buffers. Two buffers would need a second index per item, and that would eat the saving. UTF-8 is out because a wide text must read back as a plain UTF-16 view.

The ends are 32 bits until the bytes would pass `std::numeric_limits<std::uint32_t>::max()`. At that point `lengthenEnds` copies them into `m_ends64` once and the store stays long until `clear`. Always using 64 bits costs eight bytes an item. Switching back down is not worth the complexity. Both `makeRoom` and `reserve` check the threshold before growing. `makeRoom` now takes bytes, so the UTF-16 path asks for twice the length plus one to cover the alignment padding byte.

Removal is the delicate part. Erasing an odd number of bytes would leave every later wide text at an odd offset. So `closeGap` only erases in bulk when the gap is even or no wide item follows. Otherwise it walks the later items, realigns each wide one and memmoves text by text, rewriting ends as it goes. The bit-shifting in `remove` becomes a shared `removeBit`, with `setBit` and `pushBit` beside it, so the checked and wide arrays stay in step, including popping a word when the count drops to a multiple of 64. For the own-text case, `append(ItemText)` checks the aliasing with `std::less<const char*>` over either representation. An empty text is never treated as own and always stays narrow.

Other things have to follow. The header's layout comment, `count()`, `text()` and `wide()` change, along with a `setSize` on the plain buffer so text can be written straight into `data()`. `clear` resets both end arrays, the flag, the wide bits and the counter. `bytesUsed` counts bytes rather than char16 units, plus both end arrays and both bit arrays. Callers that took a `QStringView` now get an `ItemText`. The table output is being taught to take Latin-1 directly and to write UTF-8. I still need to look at other readers of `text()`.

Tests should round-trip a mix of ASCII, Latin-1 above 0x7F, and wide texts. They should remove an odd-length narrow item that sits before wide ones and check that every later text still reads correctly. They should remove items across a 64-item word boundary and compare checked and wide states, and append a text taken from the store itself in both forms. They should also check that `clear` resets everything. The switch to 64-bit ends needs over four gigabytes of text, so it is probably impractical in a unit test. It deserves at least a careful read.